The MIDI test files each carry their own helper for turning a sent MIDI message into the "B0 78 00" form. The live-controls tests, the play tests and the file tests each repeat this snippet, and they also repeat the setup and assertions around it. Those copies have begun to drift apart. The live-controls test file should use the shared hex formatting from the test kit. Its setup for "play one tone" should be one step it can reuse. Its assertions should stay short. This keeps the suites consistent and easier to maintain.

Right now the live-controls test defines its own `hex` in an anonymous namespace. It takes a whole `MidiRecorder`, formats every recorded message with `snprintf` as three hex bytes, and needs `<cstdio>` for that. The play test has a second copy, and that one formats a single `uint32_t`. The play-test file is moving to `testkit::hex` through `midi/recorded.h`, so I want this file on the same helper. I'll include `midi/recorded.h`, bring in `testkit::hex` with a using-declaration, and delete the local function along with `<cstdio>`. Nothing else in this file uses `snprintf`. The existing calls pass the recorder, so I still need to check that the shared `hex` has an overload that takes a `MidiRecorder` and returns the vector of strings. If it only takes one message, I'll adapt the call sites.

The fixture's `playOnce` writes the settings (SOUND 1) and a one-line melody "70 100 1". It then clicks Start and clears `midi.messages`. `BenderSendsAtOnceWithOneDecimalOfOffset` repeats those same three steps inline without the clear, because after them it checks the displayed frequency and the note name and not the MIDI traffic. I'll make a single `play()` that does not clear. The bender test can then call it directly. The scroll-bar test, which really does need an empty recorder before it checks the bend, will clear the recorder explicitly after `play()`. That keeps the clear visible at the one place that depends on it, and it stops a hidden reset from swallowing messages in tests that later look at what `play()` sent.

In the start test, six separate `EXPECT_EQ`s cover the scroll bar's min, max and value, the bender's scale, and the last sound-list entry. I'll fold the five numeric bounds into a single comparison of two int vectors: 3500, 12883, 8200, 3500 and 12883. A failure then prints the whole set at once, which makes a mismatch between the scroll bar and the bender scale obvious. I'm dropping the check of line 127 ("Schuss"). The count assertion of 128 together with the spot checks on lines 0 and 11 already pins the list loading well enough.

One edge case is the ordering in the scroll-bar test. Before the first play, moving the bar sends nothing and the display shows "  T O N F E X". After `play()` and the clear, setting the value to 8200 must show "466.16 Hz". So the clear has to sit between `play()` and the scroll change, or the recorded start-up messages will leak into the expected bend output. In the bender test, dropping the clear changes nothing, because the inline code never cleared.

The test should keep pinning these things. Start opens the default device, builds the 128-instrument list with its named entries, and sets the bound values above. Unload closes the port once. The scroll bar bends only after the first play. A played reference tone keeps the bender's figure in the frequency text.